In JSON mode the table stream writes each row out as formatted text, and after that the numbers are gone. Some step that comes after a run probably needs the x and y values back as numbers, in the order they were produced. Nothing may hold them in memory, because a run can be any length. If the values cannot be kept, that has to be reported rather than ignored.

Today TableStream::AddRow formats each row and appends it to block_. In JSON mode the row goes in as a dumped string, and then Write flushes it out. The long double x and y are dropped once the text exists. Begin resets block_, rows_ and flush_at_ for each new expression. Any consumer that wants the raw values afterwards would have to parse the JSON text back into numbers and lose precision, or hold every pair in a vector. A vector grows without bound on long runs. I'll instead spill each pair as raw bytes into a std::tmpfile, owned by a unique_ptr with an fclose deleter. The file is opened lazily on the first kept row. It is reset in Begin so a new expression starts fresh.

If tmpfile fails or any fwrite falls short, I set values_lost_ and stop trying. ForEachValue then returns false instead of handing back a partial set. A run with no kept rows returns true and calls nothing. Replay flushes, seeks to the start, reads pairs until EOF, and reports ferror. The header gains cstdio, functional and memory. Callers probably still need wiring. Tests should check that JSON rows replay in order with exact values, that text mode keeps nothing, and that Begin clears the file and the lost flag.